Reading an exchange file stores each section's rows one at a time. For large archives, especially on the file database, this is slow. Each section's rows should be stored together instead. The tables must end up exactly as if the rows had been added one by one, including the order among entries of the same kind, which the file database decides. A section whose rows cannot be stored at the end must fail the read. A restore must still put every table back as it was.

Today `TableLoader` handles each section the same way. `BeginSection` opens the section's table, empties it and reopens it. Each `Row` then adds one record through the record set. As far as I understand the drivers, on the file database every added row means its own commit and probably its own write of the table file. A data section with thousands of lines pays that cost thousands of times. The loader already never adds rows to a table it could not empty, and that guard must survive.

I plan to let the record set hold a section's rows and store them together. That means one commit and one write of the table file at the section's end. I prefer this to having the loader build the table text itself. That would skip the driver's own placement logic, and the file database decides where an equal row goes by where its search meets it. Only the driver can reproduce that order. So once `section_open_` is true, `BeginSection` starts a bulk load on the record set. The section's rows still go through `Row` unchanged, and the driver promises the same result as row by row.

Closing a section becomes a separate step, `EndSection`. It ends the bulk load only if the section was opened. `BeginSection` calls it first, so the previous section is stored before the next table is opened. `LoadExchangeText` calls it once after `ScanExchangeText`, because the last section has no successor to close it. If ending the bulk load fails, the driver took rows it could not store. I count that as a failed row, so `failed_rows()` makes the read return 0. Sections for tables the database lacks never open and so never start a bulk load. `EndSection` then resets `section_open_`, so calling it twice does nothing.

The failure case needs care. The table was already emptied when the section began, so a failed final write leaves it empty rather than half filled. A plain read is expected to leave it that way. A restore must roll everything back. The earlier section's table keeps what it stored, because its write already happened.

The first test should compare the result of a read against adding the same rows one by one through `AddNew`/`Update` on a fresh database. It should check the kinds and entries tables line for line. The test uses 1500 data rows, mostly in kind order but with some out of order, so the equal-key ordering really gets exercised. It should also check that the accounts table, which has no section in the file, keeps its two rows.

The second test runs only for parameter 6, the file database, because the object store writes past the Env. It uses a fault-injecting Env that fails the second write with disk full. The kinds are written first and the entries second, so the second write is the entries table. A restore must return 0 and leave both tables exactly as before. A plain read must return 0, keep the new kind row, and leave the entries table empty.